When someone picks a system MIDI output from the listed devices, Tavo should open exactly that port, on the client that listed it, even if other ports have appeared or disappeared since the listing. If the port cannot be opened, Tavo should say so in one "tavo: ..." line naming the device and keep running without sound. Opening a listed port belongs with the port listing code.

Today `MidiOutputList::Open` checks the index against the listing itself. When it is out of range, it prints a numbered list of devices and returns a `NullMidiDevice`. Otherwise it hands the listed `RtMidiPort` and its API's client to `OpenRtMidiOutput`, which comes from a separate output-device header. I still need to check how that function finds the port and what it reports. The listing and the client reuse live in the port-listing header, so the opening code belongs there too, next to `ListRtMidiPorts`. It takes the `RtMidiPort`, the `unique_ptr<RtMidiOut>` client and an `std::ostream` for errors, which is why the header needs `<iosfwd>` and `MidiDevice.h`.

A port's index under its API can shift between listing and opening, so I will look the port up again by `portName` on that client rather than trust a stored index. A port that has vanished gets recorded as "the port is gone". Errors from RtMidi go into a captured message, whether they come through the error callback or as a thrown `RtMidiError`. If the port is not open afterwards, I print one line with `displayName` and that message and return a `NullMidiDevice`. Otherwise I return an `RtMidiSender`.

Since names come from the listing, the bounds check becomes a precondition of `Open`: the index must be less than `Names().size()`. The hard-coded "Tavo" client name becomes a shared constant. Tests should pin down three things. A port that moved to another index still opens by name. A port that disappeared yields the silent device and the error line. An RtMidi failure's message shows up in that line.